Old-style polylines, meshes and polyface meshes are still held as untyped kept entities: a POLYLINE record plus the VERTEX records that follow it in the block, each decoded from raw tags wherever it is needed. They should be held as one typed entity with their vertices. The model can then draw, describe and copy them directly. The layouts test that checks viewport clipping by a named entity still builds its closed polyline and mesh from raw tags, and it should build them the way the model now holds them.

Today the test helper `kept` builds a `db::UnknownEntity` of type "POLYLINE" with tags 66 and 70. It gives flags "1" for the closed polyline and "17" for the mesh. No VERTEX entities follow either one, so the test only exercises the head flags. The drawing and describing code that read those tags, and walked the following VERTEX entities, is being replaced. The outline writer now takes a `db::HeavyPolyline` and asks it for `meshEdges` and `drawnVertices`. A raw-tag POLYLINE would probably no longer be recognised as an old-style polyline at all, so these cases would stop testing what they claim.

I replace `kept` with a helper `oldStyle(flags)`. It builds a `db::HeavyPolyline` with the given flags and counts {2, 2, 0, 0, 0}, and gives it four vertices at the corners of a 10 by 10 square. The same value therefore reads as a 2 by 2 mesh when the mesh flag is set, and as a closed 2D polyline of four vertices otherwise. Using the named constants `HeavyPolyline::closed` and `polygonMesh` instead of the literals 1 and 17 keeps the intent readable. The database parameter of the case lambdas becomes unused.

The expectations stay as they were: the closed old-style polyline clips the viewport and the mesh does not. Unlike before, the entity now has real geometry. A clip test can now succeed or fail on an actual outline, not on a head with no vertices.